Several source files, including tests, are not laid out to one consistent style. Some calls are broken across lines earlier than they need to be, and others run past the line-length limit. The whole tree should match a single automatic formatting pass, with no change in behaviour. Then later edits no longer drag unrelated whitespace churn into review, and a formatting check can be enforced.

In this file, three statements are out of line with the rest of the codebase. In drawRoundHeader the snprintf call wraps its arguments too early, after the format string, although game.match.round + 1 fits on the first line. In drawItemCaption the DrawColourText call breaks before panelLineY(slot) even though more arguments fit. In startRound the "PUSH ESC KEY TO END" call packs kGlyphCell twice onto one line, which probably pushes it past the roughly 100-column limit the project seems to use. None of this affects what the code does; it is layout drift from hand-wrapping.

Rather than hand-fix only the worst lines, I want each statement to sit exactly where the formatter would put it: fill each line as far as the limit allows, then continue aligned under the open parenthesis. The same pass probably touches other files too: the score table's near-identical ESC line, the title pointer draw, the declaration of Screen::DrawColourText, the survivor-bonus expression, an include reordered in test support, and a struct literal in a round test. Only whitespace and line breaks may move. Argument order and values, format strings and text stay exactly as they are. So the existing rendering tests should still pass unchanged, and a formatter check run in its check-only mode is probably what should pin this down from now on.